The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, including function signatures, long filter strings and test assertions. Case labels inside switch statements are indented one level deeper than the rest of the project's style, and aligned initializer tables drift by a column. This makes reviews noisy, because any edit near these spots invites unrelated whitespace churn. The wanted outcome is that this file, its tests and the Qt host code all follow the same formatting rules, with no change in behaviour.

Right now this file has switch statements whose case labels sit one indent level inside the switch, as in MessageStyleFor. Lines also run long: the OpenFileSpec signature, and the filter strings in kOpenModel, kOpenTemplate, kOpenProject and kOpenXdsm, which are already split into adjacent string literals but at arbitrary points. The kHelpTopics table is laid out two entries per row, and its second column is not quite aligned with the longest first entry, "Using VEXO with XML.htm". None of this is wrong to the compiler. It is simply not what the project's formatting rules produce, and the same drift shows up in the frame-logic tests, the Qt UI host and the application tests.

I want one pass that brings everything to a single style, not hand-tuned edits. The style appears to put case labels flush with the switch keyword and to wrap at a fixed column limit, probably 100 from the way the long lines break. I also want the tool's own alignment of braced initializer rows. Applying the formatter to every affected file keeps the result reproducible. Hand-editing only the worst lines would leave the next person running the formatter to produce this same churn in their own change.

The change I have to be most careful with is re-wrapping the filter strings. They are built from adjacent string literals, so the compiler joins them, and moving a split point changes nothing as long as every character, including spaces, stays in order. For example, "VEXO Obj Model (*.dsm)|*.dsm|XDSM Model " followed by "(*.xdsm)|*.xdsm|..." must still join into exactly the text it forms today. The trailing space before each break is what keeps words separate, so I will compare each joined string against its current value. The same check applies to the default patterns and titles such as "Open DSM File". In kHelpTopics, only the whitespace between the braces moves. The ids and file names stay identical, and so does the count of six.

Outside this file, the same rules reflow the other files. In the frame-logic tests, long EXPECT_EQ calls and case-table rows wrap. In the Qt host, the setFileMode ternary and the ChooseFromList signature wrap, and its three switches get their case labels outdented. In the app tests, the SetUp loop, a status-tip assertion, the status-bar panes loop and the screenshot save call wrap. I will check that reformatting a braced for-loop body without braces, like the panes loop, keeps it a single statement. Indentation alone cannot change that, but it is easy to misread afterwards.

Because nothing functional moves, the existing tests are the guard. The file-open cases check the filter prefix and title for each view kind, including the ".XDSM" upper-case path falling back to the DSM choice and the "untitled" document. HelpTopicPath is checked for both Unix and Windows executable paths. If those still pass after reformatting, only the filter prefixes are confirmed, not the string joins. I do not plan to add new tests. What matters is that the current expectations hold byte for byte, since the test files are being reformatted too and must not have their literals altered.

Finally, I will rerun the formatter over the touched files and make sure it reports nothing further. That way the layout is stable, and future edits only show real changes.